Several places in the code each spell out their own loop that retries a system call until it stops failing with EINTR. The power-supply directory open does too. These copies should be replaced by one shared way of retrying, so the behaviour is consistent and each call site stays short.

PowerSupply::open builds the host path for the named supply under kPowerSupplyDir. It then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a do/while that repeats while the result is negative and errno is EINTR. The descriptor goes into dir_, and the function reports dir_.valid(). The same loop is written by hand in the host helpers, the random source, the socket probe, and the archive reader and writer. Some of those copies put the EINTR check in different places, which makes them easy to get subtly wrong.

I'll include base/posix_util.h and hand the ::open call, as a lambda capturing path, to base::retry_on_eintr. The result goes straight into dir_.reset. Behaviour should not change: the retry only repeats on a negative return with EINTR. Any other failure still leaves dir_ invalid, and open returns false with errno as the call left it. A test should pin down that opening a missing supply returns false and that an existing directory opens. The EINTR path is hard to trigger, so it is probably better covered by a direct unit test of the helper.